The browser edition reads a teacher roster from a CSV file or a workbook without checking how long the list is. A list longer than a workbook can hold is still checked row by row, and the staff's reports are then built from it. The desktop refuses such a list, so the two editions disagree. The browser should refuse an overlong list up front with the usual "Ro'yxat o'qilmadi: …" message, whichever format it came in. It should also refuse a workbook package too large to unpack, and the page should be able to say what limits apply before a file is chosen.

Today ReadCsvRoster parses the records with batch::ReadCsvRecords and hands them straight to batch::ReadRosterRecords. ReadWorkbookRoster does the same with records.Take() once every row has been added. Neither path asks how many rows the list holds, so a list far beyond what a workbook can carry is checked in full and shown as if it were usable. The only early refusal is in ReadWorkbookRoster, when AddRow rejects a row. There the refusal JSON is built inline.

I want one gate that both paths go through, so that the CSV and workbook readers cannot drift apart. I'll add a RosterJson helper that counts the rows with batch::RosterRowCount and compares the count to batch::kMaxWorkbookTeachers. A count strictly greater than that limit is refused with batch::UnreadableRosterMessage(fileName, batch::TooLongListReason(rows)). Otherwise the helper reads the roster and renders it with RowsJson as before. The count comes before any row is checked, as the header promises, so an oversized list costs only the parsing and the count. Because the refusal JSON is now needed in two places, I'll pull it out into RefusedJson and have the AddRow failure use it too.

The CSV reader needs the file name for the message, so its signature gains fileName as its first parameter. The header and the binding have to agree with that, and the page's JavaScript call to readCsvRoster must pass the name as well. That call still needs checking. readAsWindows1251 is set on the roster only on the CSV path, so RosterJson takes it as a defaulted false. The workbook path therefore behaves as it did, since it never set that flag.

The page now weighs a workbook package from its listing before unpacking it, through the new packageSizeVerdict binding. That binding replaces largestWorkbookPart and answers "partTooLarge", "tooManyParts" or "tooLargeUnpacked". UnreadableRoster must turn each of those into a message. A part too large is folded into the not-a-workbook reason, since such a part is no real workbook. The other two use PackageSizeReason with the matching PackageSize value, so the wording is shared with the report-opening path rather than written again here. That is why form/workbook_package.h is included. I'll also add staff_book/staff_book.h, probably where the teacher limit and the list-limits text live. Any why the function does not recognise still falls through to CouldNotReadReason with the browser's detail.

For the notice before a file is chosen, I'll expose ListLimitsNotice, which returns batch::ListLimitsNotice(). The wording then stays with the batch code that owns the limits. It also needs a binding as listLimitsNotice and a spot on the page to show it.

Tests should pin the boundary. A list of exactly kMaxWorkbookTeachers rows must read normally, and one more row must give ok false with the too-long message carrying the file name. Both hold for CSV and for workbook input. The refusal must appear even when the rows themselves are malformed, which proves the count comes first. On the CSV path readAsWindows1251 must still reach the roster. Each why string handed to UnreadableRoster should map to its reason: partTooLarge to the not-a-workbook one, and tooManyParts and tooLargeUnpacked to their package reasons. An unknown why should still carry its detail.